The decoding source's header is carrying too much at once. It mixes the output-facing sample source with two unrelated pieces of machinery. One is the lock-free ring of decoded samples, with its atomic counters and format-change marks. The other is the raw-MP3 exact seeking by frame index, with its opener, shared index and packet-labelling clock. Each has fields belonging to different threads sitting side by side. That makes the class hard to reason about and impossible to test in isolation. The wanted outcome is the same playback and seeking behaviour, with each concern owned and testable on its own.

Right now DecodingSource holds the whole ring itself. There is the raw buffer `ring_` with its `ring_size_`, and the atomics `written_` and `read_` that count samples from the first one decoded. There is a fixed array of `kFormatMarks` FormatMark entries with their own atomic write and read counters, and the `decoded_all_` flag. On top of that sit decoder-thread state (`last_mark_`, `marked_`) and output-thread state (`read_pos_`, `mark_index_`, `format_applied_`). The publication rules live only in a comment: each side publishes its count after the data or room exists, and only whole frames are published. Every method that touches the ring has to honour those rules by hand, and the fields for the two threads are interleaved in one class.

The MP3 path has the same problem. `mp3_`, `mp3_index_`, `opener_` and `mp3_clock_` are four loose members that only make sense together. They work with `seek_mp3` and `label_mp3_packet`, which build the frame index lazily at the first seek and then label packets on the decode-from-start timeline. The boolean `mp3_` and the optional clock encode state that a single optional object would express directly: either the file is a raw MP3 with its timeline, or it is not.

So I am pulling these into two types. DecodeRing owns the buffer, the counters, the marks and both threads' cursors over them. Mp3Timeline owns the index, the opener and the labelling clock. DecodingSource keeps one `DecodeRing ring_` and one `std::optional<Mp3Timeline> mp3_`. The header stops needing `<atomic>`, `<array>`, and the frame-index and mpeg-frame media headers, and includes the two new headers instead. I considered merely grouping the fields into nested structs inside DecodingSource. That would tidy the header but still leave the threading invariants unenforced, and neither piece would be unit-testable. Separate classes with narrow interfaces give me both.

The edge cases I must preserve come mostly from the ring. Running out of the 64 format marks has to behave as before, which I need to check in the current write path before moving it. The write side must still publish only whole frames and must set `decoded_all_` only after the last sample is published. The output side has to apply a format mark before handing out samples at or past its start, and it must still hold back when the written count has not moved. A format change landing exactly at the ring's wrap point is worth care. For MP3, the timeline must stay shared while the file stamp is unchanged. If there is no index, seeking must still report false so the caller falls back to the reader's own seek. Labelling must happen only when a labelled seek asked for it.

Beyond the header, the source file needs rewriting wherever it touches these fields: start_ahead sizing the buffer, the decode loop publishing samples and marks, the read path pulling runs, seeks resetting the ring, and stop_ahead. The `run_`, `run_len_` and `run_pos_` fields stay in DecodingSource for now, so the ring's read interface has to hand back a contiguous span plus its format. Build files need the new sources added.

Tests should pin down the ring on its own first. A producer writing frames across several format changes and a wrap must yield exactly those samples and formats to a consumer. There should be no partial frames, and end-of-stream should be seen only after the final sample. A concurrent stress run is worthwhile too. For Mp3Timeline, a seek to a known timestamp on a small fixture file should land on the right frame, and packet labels should match a decode from the start. The existing DecodingSource seek and playback tests should pass unchanged.